When an MDI window opens unmaximised, it can come up narrower than its tool bar, so the commands at the bar's end are hidden behind the overflow button. In the SQL explain window, for example, Run query and Show SQL Plan are hidden. Users have to widen the window or dig into the overflow to reach them. New windows should open wide enough to show every tool bar command.

MdiPlacement::show picks the size for a new child before handing the window to addSubWindow. If WA_Resized is set, it uses the window's own size; otherwise it uses its sizeHint. Neither guarantees room for a horizontal QToolBar, because a bar's size hint is not enforced as a minimum width: a bar that is too narrow folds its trailing actions into the extension button. I don't want to patch each form's hint. Instead I'll widen the wanted size in this one place, to at least the widest horizontal bar's sizeHint. I'll look only at bars that are direct children of the window and not explicitly hidden, using isHidden rather than isVisible because the window isn't shown yet. Height stays as it is.

A test should open the explain view (PEXPLAIN) unmaximised. It should then check that every non-separator action on ToolBar1 has a visible widget. It needs QTRY, since the layout settles asynchronously.